The command-line front end cannot be told which Firebird client library to use. Every service component it creates and every database read it makes go through one process-wide binding, and that binding is picked from an environment variable. So the tests that run the CLI, and any caller embedding it, cannot pass a particular client (a fake one, say, or a missing one) to a single run. That forces tests to set and unset environment state and to release the global library between cases. The CLI entry point should instead run against a client binding the caller supplies, and every operation in that run should use it.

Today RunSvcCli builds a default Globals and goes straight to work. Verify, Backup, Restore and Repair each default-construct their TIBRestoreService, TIBBackupService or TIBValidationService. Backup also calls ReadDatabaseState with only the location and credentials when the server is this computer. All of these reach the client library through whatever shared binding the components find on their own. The other parts of this work give each service component a constructor that takes a ClientBinding. The binding tests already build ClientBinding values and FakeClientControl::Client() objects per case. The CLI is the one caller left on the implicit path, so it has to follow.

The cleanest place to carry the binding is Globals. Every action already receives a const Globals&, and I want the binding attached at the start of a run, not optional. So I give Globals an explicit constructor taking a ClientBinding& and store it as a reference member named client. The reference stays non-const even though the actions see Globals through const, because binding lazily mutates it. I could add a ClientBinding& parameter to each action instead, but that widens every signature and repeats what Globals is already for. I could also keep a global setter the CLI installs before running, but that is exactly the hidden state this work moves away from.

RunSvcCli gains a leading ClientBinding& parameter and constructs Globals g(client). The header needs a forward declaration of ClientBinding and the new signature. The test helper RunCli must take the binding and pass it through. main probably needs to own a ClientBinding and hand it in; that still needs a look. The components get g.client at every site. That includes the second TIBRestoreService in Backup's verify branch, which is easy to miss. ReadDatabaseState gets g.client as its first argument, which means its own signature changes too, and its other callers need checking. Configure and the helpers such as ServerIsThisComputer and DatabaseLocation operate on already-built components, so they should need nothing new.

On edge cases: the reference must outlive the run. Because RunSvcCli takes it from the caller and Globals lives inside the call, that holds. A binding that fails to load should still surface as the EIBClientError or EOSError thrown at component construction. This now happens per run rather than per process, and the existing try block in RunSvcCli should see it the same way as before. The tests show a failed bind retried on the next construction, so reusing one binding across several CLI runs should behave consistently.

The tests should run the CLI against a fake client binding and confirm its calls land there, not on some process-wide library. They should run it against a binding pointing at a nonexistent library and check the error exit and message. They should also exercise backup with verification, so that both the backup and the proof restore use the given binding.